When a gathering step brings photos into a saved project or an order, every photo is decoded, scaled and encoded again, even one that was already prepared in exactly the form and size the step would write. That wastes time and costs a JPEG generation of quality each time a prepared copy passes through. A photo that is already a whole file in the destination's form, within the size box, on plain local folders, should be taken as it is, linked or copied, and give the same answer an import would. Every other photo should still be imported as today.

Today the gathering step's Import hands every photo to QORMediaServer::ImportImage with keepSize false. That decodes the source, scales it into maxWidth by maxHeight and writes it out through SaveBitmap, whatever the source already is. When the source is a prepared copy taken back into a project or an order, the output is the same picture encoded once more. For a JPEG that means another generation of loss and the full cost of decoding and encoding, for nothing.

The fix needs one place that decides whether a photo is "imported already". I want that judgement strict, because a wrong yes ships an unconverted file. The destination's extension must have an encoder (EncoderForPath), and both paths must resolve to a plain local folder. Anything served by a network server or mirrored through a cache gets imported normally, since those records do more than read and write files. The source must be a real file, not a folder, with a size of at least 8 bytes and no more than a cap far above anything of the imported form at these box sizes. I don't want to read a pipe or a device here: whatever I read would be gone for the import.

ReadEncodedForm decides what "the very form" means. Its MIME type must equal the destination encoder's, and its width and height must each be at most the box. That covers orientation, foreign blocks and other formats without me listing them again. I read only the head (kExifHeadBytes) first, and read the whole photo through ReadLocalPhoto only when the head already says it may fit. That way an ordinary camera photo is not read twice, once here and once by the import. If the head is the whole file, the head check is the whole check.

When the photo qualifies, I compute the same answer ImportImage gives: kSmallPhotoFlag when it is below GetMinimumImageWidth or GetMinimumImageHeight, S_OK otherwise. If source and destination are the same file, that answer is all there is to do. Otherwise I create the destination's folder if it is missing. Then I link or copy the file to a hidden name beside the destination, with a random 48-bit hex suffix, and move it over the destination with replace. An old destination file stays until the new one is in place, as an import's save would leave it, and a failed move deletes the temporary file. Failures map ENOSPC and EDQUOT to kDiskFullResult and anything else to E_FAIL, so a full disk is still reported as such.

Beyond this function, the header needs the declaration and a comment, and the gathering step's Import switches to ImportOrLinkImage with the same options. Alongside this I am using Image::CreateToFill where every row is written right after creation: SaveSurfacePixels, clone and the JPEG decoder. That skips a pointless clear. The full-disk test also needs a look. A saved project now holds linked prepared photos rather than fresh encodes, so leaving a fixed 512 KiB may leave room for a whole cabinet. The room left should be capped at half the saved cabinet's size.

Tests should check that a prepared JPEG within the box ends up byte-identical at the destination and carries the small-photo flag when it is small. They should check that a photo one pixel over the box, of another format, with an orientation tag or editor blocks, or behind a non-folder server is still re-encoded. They should also check that an existing destination is replaced only once the new file is complete, that source equal to destination succeeds untouched, and that a full disk still yields the disk-full result.